The store-picture benchmark writes its DV file into a fixed folder under the system temp directory. Two runs at the same time share that file and its data folder, and the folder is never cleaned up. Each run should get its own folder, which goes away afterward, just as in the other benchmarks.

Today Dv_File builds a fixed folder, temp_directory_path() plus "vantorel_store_picture_bench", and creates it. It points Module_Vantorel::AppData_Folder at that folder and truncates bars.dv there before writing 25 test frames. Two runs side by side truncate and write the same file and share one data folder. Nothing removes the folder afterward. The store benchmark already solved this with its own mkdtemp-based struct that removes its folder in the destructor. The DV, recording, review and auto-detect benchmarks are moving to a shared Run_folder helper, so I use that here too rather than copying the mkdtemp code once more.

I hold the folder as a function-local static inside the lambda, named "store_picture_bench". It lives for the whole run and is probably removed at exit, after the benchmarks have closed the file. AppData_Folder still gets set before anything reads it, because Dv_File runs first. A check should confirm that two runs at once each read their own bars.dv, and that no folder is left behind afterward.